When the file descriptor wrapper in the file-moving code closes a file, it hands back a bare integer. Every caller then has to read errno itself and build the error text, and a close failure is easy to ignore without anyone noticing. The wrapper should report its close failure as a proper error that names the file, as the rest of the agent's I/O helpers now do. Today's behaviour should stay: close at most once, and clear the descriptor.

Right now `Fd::Close` returns the raw result of `::close`, 0 or -1, and leaves errno for the caller. In `MoveRegular` the final close of the temporary copy is checked by comparing with zero and then calling `base::Error::FromErrno(errno, "close", temporary)`. Two other places call `Close` and drop the result: the `discard` lambda and `ResumeMove`, where the input is closed before the rename. The code around this is moving from errno-style returns to `base::Error` and `base::Result` (OpenSource, OpenForReading, ReadFull, Lstat), so `Close` is the odd one out.

My plan is for `Close` to return `base::Error` and take an optional name to use as the error's subject. Inside it I copy `fd_`, set `fd_` to -1 before calling `::close`, and build the error from errno right away, so nothing in between can change errno. The destructor already calls `Close()` and throws the result away, so it needs no change. Because a name is optional, callers that don't care don't have to invent one. I also considered making callers read errno themselves, but that would keep the pattern that is being removed everywhere else.

The `MoveRegular` check becomes an `if` with an initializer that passes `temporary`. The two calls that ignore the result get an explicit `(void)` so the discard is visible. Calling `Close` twice, or on a descriptor that was never opened, must still return a nil error. A test should check that a failing close returns an error with "close" and the given name, and that a second `Close` is a no-op returning nil.